When a MIDI controller bound to a parameter moves, the host is not told the way it is told about a knob turned in the plug-in window. A DAW recording automation from a hardware controller should see a gesture begin, a few values, and the gesture end once the controller rests. This needs to work whether or not the editor is open. The notifications should come from the message thread and never from the audio thread. A fast sweep should not flood the host with one edit per message. There should be a host-level test that proves this end to end.

Today a bound controller is handled on the audio thread. The controller map's processMidi writes the new value into the parameter tree. The existing host test for restored bindings only checks the saved state afterwards, where it finds x_pos at 1.0. Nothing checks what an AudioProcessorListener attached to the instance hears. From the host's side a controller move is probably either silent or reported from the wrong thread and without a begin/end gesture. Hosts use those gestures to decide when touch automation starts and stops, so this matters.

The fix runs in the controller map. It records moves on the audio thread, and the message thread drains them through sendHostEdits. That call sends begin on a parameter's first move, then the latest value of each tick, and sends end after CCMapper::hostEditRestCalls calls with no movement. Each parameter counts its own rest. The unit test in the ControllerMap suite covers those rules directly: coalescing, per-parameter end, and a new gesture after the rest. In this host-level file I want the whole path tested inside a real instance, with the real threads.

I could call processBlock from the test thread the way the neighbouring test does. That would hide the very thing I care about, which is which thread the listener runs on. So I start a std::thread that acts as the host's audio callback. It processes a block every 5 ms and injects a CC 74 only when the test asks for one through an atomic. The send helper keeps pumping the message loop until the audio thread has taken the value, so each message lands in its own block. The listener, EditLog, keeps only index 1, which is x_pos in this test. It records the events and the thread IDs under a lock, and await runs the message loop until an event shows up or 3000 ms pass.

I run two cases. Without a window, edits must still arrive, which means the plug-in needs its own message-thread timer and cannot depend on the editor. With a HostWindow open, the events must come on the test's thread, because that is the host's message thread. In both cases the thread set must have exactly one entry, and it must not be the audio thread. The listener has to be removed before the instance goes away, and the audio thread has to be joined before release.

The test pins down several things. A move to 127 and then to 0 must each reach the host within 300 ms, and the end must come after the last value. The event string must be exactly "begin 1.00 0.00 end". A sweep of 127 single-message blocks must produce fewer than 40 events in total and must finish on "1.00 end". I print the latencies and the edit count so I can read timing on slower machines. The bounds are loose on purpose, to avoid flakiness. The edit count is the coalescing check.

There are edge cases. The gesture may end between the 127 and the 0 if the message loop stalls, and that would make the exact string check fail. I accept that because 5 ms blocks are well inside the rest window. I clear log.events between phases without the lock, but at that point only the message thread delivers events and we are on it, so no listener callback can run during the clear.